The paged list model only knows the rows it has read so far. Its row count grows a page at a time, so the scroll bar and Ctrl+End cannot reach the end of a large list. Every page read stays in memory, and deep pages are read by an ever larger OFFSET. Finding a record's row gives up after a few thousand rows. The count-and-sums query runs on the UI thread and blocks typing in the search box. While a new search runs, the footer keeps showing the old list's sums. The list should show its full length, stay fast anywhere in it, and never block on totals.

Today the model keeps a growing list of rows in m_rows. fetchPage appends the next PageSize rows with LIMIT/OFFSET, and m_atEnd tells canFetchMore when to stop. rowCount is simply the number of rows read. Reaching row 40,000 means reading every row before it and holding them all, with each page's OFFSET larger than the last. rowOfId walks those rows and fetches more until it passes its limit of 5000, so a record further down is reported as absent. refreshTotals runs count(*) and the sums synchronously, and on a big table that is the pause a user feels on each keystroke.

I want the model to report the true row count once it is known, and to read only the pages the view actually touches. Pages go into a map keyed by page index, capped at MaxPages and evicted by a use counter. A cell whose page is missing loads that page on demand. The choice of query is the important part. Plain OFFSET is what the old code suggests, but it scans everything before the page. So when a neighbouring page is held, I continue from that neighbour's edge row by its sort values: forward from the last row of a full page above, or backward in reversed order from the first row of a non-empty page below. The backward case only applies when a full page is wanted, because the list's last page may be short. When no neighbour is held and the count is known, I read by OFFSET from whichever end is nearer. A page read in reverse is stored as read and flagged, and local() maps view positions onto it.

The keyset condition needs care. It has to compare exactly the way ORDER BY sorts, including the pinyin collation for text, the direction of each key, and NULLs. That is why I split the sort-expression logic out of orderBy and let the dialect produce each "sorts after" term. When nothing can sort after a NULL in that direction, the term is "1=0" and drops out. Equality uses IS NULL for null values. F_ID is appended as the last key, running the way the last sort key does, so pages never overlap; keyset reading therefore needs an F_ID field.

Totals move to the database's background reader. I use a ticket so a late answer from an earlier request is ignored, and a refresh or a new request cancels the pending one. The destructor must cancel too. When the first page is already short and there are no sums, the count is simply the rows read. Until the totals arrive, the model shows the rows read so far and keeps canFetchMore working a page at a time. When the same statement and values run again, as after an edit, it keeps the earlier row count so the view does not collapse. Sum footers stay blank until the new list's totals come, instead of showing the previous list's sums. setRowCount has to emit proper insert and remove signals, and drop any page that the new count cuts.

rowOfId first looks through the held pages. Failing that, it reads the record's sort values and counts the rows that come before it with one keyset count. If that row lies beyond the current count, it extends the count. Callers that must not query can restrict the lookup to held pages, so I need to check the callers of the old limit parameter. refresh now gets the field record through a describe call that SQLite answers without running the statement.

Tests should read pages in scattered order and compare them with one full ordered read. They should cover sorts on F_ID only, on text with nulls in both directions, on a number then text, and on dates with empty values, with many ties so page edges fall inside runs. They should also check that the last rows of a large list are reachable, that a count cancelled while running is handled, that only the touched pages are held, and that one keystroke leads to one refresh.